Offering a desktop or Start Menu shortcut still reaches the open book, the page store and the main window through process-wide single instances. The tests of that offer therefore share hidden state with every other test and rely on reset hooks that exist only for testing. I want the offer to work on the book, store and window its caller hands it, as the rest of the reader now does. Its behaviour stays as it is: the question asked, the launcher written, the answer remembered per book, and nothing asked or written for books that others could change.

Today OfferShortcut takes only a ShortcutOptions. Everything else it needs it finds for itself: the book's title and ESBN, the shortcut setting that says whether to ask at all, and the window that shows the Yes/No question and the follow-up messages. Judging by the other tests, that lookup goes through global instances such as CEBook::Instance(), and those globals are kept tidy between tests with ForgetForTesting, SetRecordsForTesting and SetFeaturesForTesting. The shortcut tests in this file only work because the PagesTest fixture loads a book and installs a fake window into that shared state before each case.

The underlying problem is that the reader's state is implicit. Any test that forgets to reset leaks into the next one, and production code cannot hold two states side by side. The rest of the project is moving to a single context object that owns the book, the page store and the window. Parsing of script parameters, DefineVariable, QueryWords, SearchVisibleText and book loading all now take that context, or the book or store from it, as an argument. OfferShortcut should follow the same pattern and take the context as its first parameter.

I considered a lighter option: keep the singleton and give OfferShortcut a defaulted context argument that falls back to it. That would keep old call sites compiling, but it leaves the global alive and the test-only reset hooks still needed. It would also let a caller silently read a different book than the one it loaded. Making the parameter required forces each caller to say which state it means, and that is what lets the CEBook tests build a fresh context instead of forgetting the shared one.

For this test file the work is mostly mechanical. I include the context header and pass the fixture's context to every OfferShortcut call, including the one where a hand-built options object replaces prepareIcon. This assumes PagesTest now exposes a context member. VisibleSearchTest, which derives from the same fixture, already uses one, but I still need to check that LoadBook(m_settings) loads into that same context's book. I also need to check that m_window is bound to the context's window, the way the folder extraction test constructs its FakeWindow from context.window. If either points somewhere else, the messages and answers these tests assert on will not line up.

Some cases need care. In the test for books others could change, one context is reused across a loop that alters and restores permissions, and then a final call is expected to ask. State kept on the context between calls must not change that outcome. In the per-book answer test, LoadBook runs again with a different ESBN in the middle, so the offer has to read the book freshly from the context on each call and not cache it. Also, OfferShortcut itself, and whatever calls it at startup, have to change to the new signature. Those callers still need a look to see which context they should pass.

The tests should keep pinning exactly what they pin now, with only the signature different. A No answer is remembered and the next start asks nothing. A Yes writes the launcher "Maps  A B .desktop" and trusts it. A missing Desktop folder is either made or explained in a message. The menu launcher asks about the Start Menu. Settings 0, 1 and -3 never touch the ini file. Each ESBN keeps its own answer. If all of that still passes against a per-test context, the move away from the globals has not changed behaviour.